The state-file header, along with its source and the stream pacer tests, is indented with two spaces and a one-space access specifier. Other parts of the codebase, such as the command table and request builder, use four-space indentation with access labels flush to the margin, and they wrap lines at about 100 columns. Mixed styles make diffs noisy and files harder to read side by side. The goal is for this header to match the rest of the project's layout, with no change in behaviour or interface.

The StoredImage class declaration in this header is indented two spaces per level, and `public:` and `private:` are indented by one space. The neighbouring code is different. The request-building and command-table code already uses four-space bodies. Its long declarations, such as the vector-returning `buildRequest`, are being wrapped to fit the column limit. The state-file implementation and the pacer tests are being re-indented in the same pass. This header should follow, so the project reads as one style.

This is purely a formatting pass. I move the access labels to column zero and indent every member, comment and field by four spaces. I leave the text of the comments alone, including the wording about the `owner` message and the rule that "on failure nothing changes." The signatures of the constructor, `path()`, `bytes()`, `size()`, `load`, `replace` and `write` stay identical, and so do the `path_` and `bytes_` members. The free declarations above the class and the namespace closer already fit the target style, so they stay as they are. I considered leaving headers alone and touching only sources, but then the class body would be the odd one out right next to its freshly re-indented implementation. No line grows past the wrap width, so nothing needs re-breaking here. That is unlike the error-message concatenation in `StoredImage::load`, which has to be re-split in the source.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. Ideally the formatter run over the header reports no further differences. The rest of the tree probably still needs a look for files in the old two-space style.